The Advanced dialog tests have two small tests that each build a full dialog for one or two checks: one covers a stored but uninstalled font, the other covers the hue colouring of the swatch and the message. Each extra dialog construction costs time on the offscreen platform. Fold them into one test that still checks all the same behaviour, so the suite runs leaner and nothing is lost.

Today AdvancedDialogTest has two separate cases. AStoredFontThatIsNotInstalledIsKept writes "No Such Font 1996" under Adv_FontName, builds an AdvancedDialog, checks that Fonts() shows that name, applies, and checks that the stored FontName is unchanged. HueColoursTheSwatchAndTheMessage builds another dialog, sets the Hue number to "0", and checks that HueSwatch()->ColourAt(0) and the Message() palette text colour match HueWheelColour(0). Both pay for a dialog setup. Elsewhere in the project, tests for the Properties openings, the Advanced form, the composite editor and the info windows are being merged in the same way.

I'll merge them under one name that states both behaviours. The font is written before the dialog is built. The hue checks come first, and then the font checks and Apply. Order matters here: I want Apply to run after the hue edit, so the test also shows that changing the hue does not disturb the kept font name. Apply must still succeed, and the stored name must still read back exactly. I keep ASSERT_TRUE on Apply so a refusal stops the test before the store is read.